When another feature starts a game for its own pupils, for example a tournament's match, the players panel treats it as the sides' players' game. It records that game in their history, and it shows its own player names over the ones the feature put up. These games belong to the feature. They should leave no record and leave the feature's names alone. Games started by hand, and the missed-words game, should still be recorded as today.

Today Lusores follows every game through the board's game events. gameStarting opens a GameRecord for whatever game begins, so a tournament match lands in the sides' players' history. The start presumably also shows the roster's names, which would overwrite the tournament's. The board hands each listener the pool before the game starts, and the pool knows its requester. So I can decide in poolReady whether the game is foreign: it has a requester that is not one of the features registered through a new playsGamesOf. Errata's game of missed words really is the players' game, so createFeatures registers Errata. I prefer this allow-list to checking for a null requester alone, because that check would drop Errata's games too.

gameStarting always resets game_, so a broken-off game is dropped, and it consumes the flag with std::exchange so it cannot leak into the next game. A foreign game returns before opening a record. The names can also be taken away by a feature during the start of one of our games, so I show them again at the first wordAsked. The test drives a FakeDoor through one tournament game and then one hand-started game. It checks that the names stay after the first and are cleared after the second, and that exactly one record is kept, with one error.